Screens find the living hero through a shared global, `currentHero`. That makes it unclear who owns the hero and when it dies. Tests also have to set and reset the global by hand. Each screen should instead receive the living hero, or none, when it is created, and keep it for as long as it is shown. Creating, mission, stats and title flows must behave as they do now.

Today `Title::init` checks the global `currentHero` to pick a face. Without a hero it builds `creationFace`. With one it adds the art and main menu, builds `setupPanel` and `resultsPanel`, keeps the hero, and starts the music. The panels then reach the hero through that same global, which is probably why they need no hero argument. `Game` copies `currentHero` into `hero_` at init and resets the global when the hero falls. `StatsScreen` reads the global too. I want the navigator to own the hero and hand it to each screen on creation. `Title::create` and `createScene` will take a `std::shared_ptr<HeroState>`, store it in a new `hero_` member before `init` runs, and pass `*hero_` to the panels' `build`.

A shared pointer fits here because the navigator and the shown screen both hold the hero. After `heroFell` drops the navigator's copy, the screen still on display keeps its own until it goes away. A null pointer still means the creation face. Both panels' `build` signatures must change to take the hero. Tests that set `currentHero` should pass a hero to `createScene` instead. They should check that a screen given a hero plays the music and one given null shows creation.